When a tool request fails because of the terminal or its script, the bridge maps the failure to a platform error code for the caller, but nothing in the log records what actually went wrong, such as tmux's own message. Internal faults are logged, and rejected inputs are the caller's to read in the result. Platform failures are neither, so diagnosing them is guesswork. Each such failure should be logged once, at warning level, with its cause. Structured errors, validation and decoding rejections, and internal faults must not produce that warning.

Today `StructuredErrorMapper::map` classifies an exception through a chain of dynamic casts. It returns a `StructuredError` as is. It turns `ToolValidationError` into `invalidArgument` with the validation message. It turns `JSONDecodingError` or `nlohmann::json::exception` into `invalidArgument` with a fixed text. It logs `isInternalFault` errors and returns `internalError`. Everything else falls through to `fromPlatformCode`: the `PlatformError` code, the system error's code, or `unknownCode`. Only the internal fault branch logs anything. In `BridgeCoordinator::failure` I want a warning for exactly the last group, the platform-coded ones. The cause text, which `throwWithCause` attaches, is only reachable through `describe` on the exception pointer.

The risk is that a second classifier drifts from the one inside `map`. Checking `mapped.code` after mapping would not work either: a `StructuredError` a service already produced can carry a platform-like code but should not be logged again. So I am pulling the ordering of the casts into one `kindOf` function that returns a `FailureKind`. Both `map` and a new `StructuredErrorMapper::isPlatformFailure` read it. `map` becomes a switch. The structured and validation cases recover the concrete type with a reference `dynamic_cast`, which cannot throw because `kindOf` has just matched that type. The platform case breaks out to the existing `PlatformError`, system error and unknown-code tail, so that part does not change. The order matters: structured is checked before internal fault, so a `StructuredError` that also derives from something `isInternalFault` matches stays structured. That holds as long as `kindOf` keeps the old sequence.

`isPlatformFailure` takes an `exception_ptr`. A null pointer returns false. Otherwise it rethrows and classifies the `std::exception`. A non-`std::exception` returns false, even though `map` probably routes those elsewhere through its `exception_ptr` overload. That case deserves a look, but not logging it is the conservative choice. For the log line I need `describeFailure(exception_ptr)`, which mirrors `describeCaughtFailure` outside a catch block and yields "no failure" for null. The coordinator then warns with the tool name, the request id and that description.

Tests should pin down several things. `isPlatformFailure` is true for a `PlatformError`, a `std::system_error`, and an unrelated `std::runtime_error` that maps to `unknownCode`. It is false for `StructuredError`, `ToolValidationError`, JSON decoding errors, internal faults, null, and a thrown non-exception. `map` must keep returning the same results for each kind. `describeFailure` of null must give "no failure".